Each option of the main window is described in several places that must be kept in step by hand. Default values sit in header constants, in member initialisers that do not even match them, in SetDefaultOptions, in the number clamping at capture, and in the window's per-box focus rules. The window also reads and writes every control by name. So a newly built OptionControls does not hold the defaults: overwrite is unchecked and the resolution index is 2, where restoring gives checked and 1. Adding an option means touching every one of these places. Each option should be described once, and the model, Restore Default Options, capture and the window should all follow that description.

Today the header carries the defaults as loose constants: the directory info file, the thumbnail and mid-size prefixes, the movie thumbnail extension, and the number-box defaults and ranges (4 per row within 1..1000, size 150 within 10..5000). OptionControls then gives its members initialisers that the old comment calls "design values", and these differ from what SetDefaultOptions writes. Overwrite starts at 0 but is restored as checked, and the target resolution starts at 2 but is restored as 1 (800x600). GalleryOptions keeps a third copy of most of these values. CaptureOptions clamps the two numbers against the constants, and the window has its own DefaultWhenEmpty and ValidateNumberOnLeave rules with fallbacks wired in per box. ReadControls copies two dozen fields one line at a time.

The cause is that nothing ties an option's key, default and validation rule together, so every consumer restates them. I want a single option table in which each row names its member of OptionControls and gives the default and rule. The constructor, SetDefaultOptions, capture and the window then iterate over it. OptionControls gets a user-declared constructor that puts every row's default in, so a fresh object holds the defaults. The members lose their initialisers, and the header no longer needs common/platform.h for the IrfanView path. SetDefaultOptions skips rows marked kept_on_restore. Those are the two include check boxes, which Restore Default Options has always left alone. After that it sets input_folder. I'll also move its comment back above the function; it currently sits above IsSafeFilePrefix.

I could keep the member initialisers and fix their values to match the defaults. That would still leave four copies to drift apart, and the window would still need hand-written code per control. Letting the window find its controls by a key property and look each one up in the table means a new option is one row plus one control.

GalleryOptions becomes a plain record that only CaptureOptions fills. Its fields start empty, false or zero, including mid_size_maximum_width and height, which were 760 and 485. Anything that built a GalleryOptions and relied on those values, probably some tests, now has to capture from controls instead, and I need to look for such callers. thumbnail_create_mode leaves the record along with its clamp in capture. Every reader of that field still needs a look so it gets the mode some other way. The two numbers are read through CapturedNumber, which applies the table's range and fallback.

Edge cases: a control whose key names no row, or a text box bound to a value row, or the reverse, should stop startup at once with qFatal rather than quietly lose an option. mid_size_file_prefix has no control of its own, so ReadControls must start from a kept copy of the options. That way unbound members survive a read and write. The tooltips and focus rules that lived in the constructor must now come from the table too, so BindTextBoxRules needs checking.

Tests should pin down several things. A default-constructed OptionControls should equal the result of SetDefaultOptions once the include boxes and input folder are matched. SetDefaultOptions should leave include_picture_files and include_movie_files untouched. Capture should clamp an out-of-range or non-numeric per-row or size text to the row's fallback. Every keyed control should bind to a row of the matching kind.